After a savegame is loaded, some lists that the game rebuilds from the buildings can come back in a different order from the one they had when the game was saved. These are the location factory's locations, the locations at each street crossing, and the buildings held by the park management, park-and-ride and active route guidance measures. Anything that walks these lists in order, such as the simulation picking locations, can then behave differently after a load than it would have without one. Saving and loading, even several times in a row, should leave every one of these lists exactly as it was.

Today a load does not read these lists back. It creates the buildings again, and each building puts itself into the lists it belongs to. For the location factory, CreateNewLocation inserts each new location at the front of m_locations and then calls FindNearestHst. So the order after a load depends on the order in which buildings are recreated, and the list is probably reversed compared with how it grew during play. The crossings' location lists and the measures' building lists are filled in the same way, one building at a time. Nothing records what order they had before the save.

The fix I am making on the factory side is to give CSimLocationFactory an OrderLocations step. It takes the saved order, moves the listed locations to the front in that order, skips any it does not hold or sees twice, and keeps the rest behind them. It then re-registers each location at its nearest crossing, walking the order backwards so that front insertion ends up in the saved order. It only re-registers where RemoveLocationFromCrossing returns 0. I prefer this to changing CreateNewLocation to append: appending would alter the order during normal play, and it would still not match whatever sequence the load happens to rebuild in. Restoring a recorded order is what actually pins it. Agents face a related problem. Their own record holds only so many destination cells in one word, so the cells of longer days go into a separate AGENTENZIELE record. That record is written only when some agent needs it.

This file gets the test that ties it together. LoadedLists renders each list as the cells of its members in list order. The lists are the factory's locations, every crossing that holds at least two locations (one or none cannot show an order), and the three measures' lists read by their keys PRM.PLACELIST, PR.PLACELIST and AR.OUTLETLIST. Walking a crossing's list uses SetupLocationCount(0) and GetNextLocation. That moves the list's own cursor, so I reset it first and need to keep in mind that the test touches that state.

StormTown alone might leave a measure list with one member, which would pass trivially. So the test puts a second transmitter mast and a second park-and-ride site into the world, so that each list holds more than one. It snapshots the lists once, then stores and loads kGame twice and compares against the original snapshot each time. Comparing against the snapshot rather than the previous load matters. A load that reverses the order would fail on the first pass. A load whose result drifts, for example from stale entries left by the previous state, would show up on the second.

The edge cases I need to watch are these. Locations in the saved order may no longer exist; OrderLocations skips them. A location's NearestCrossing may be 0, in which case it is not registered at any crossing. A removal may fail, and then the location is left unregistered. The SaveGame directory must exist before storing, so the test creates it.

The file needs new includes: the measure headers for the three measures plus the other measures the world exposes, str_junction for CStrJunction, sim_location and sim_location_factory, and storm_town. Whether every include is strictly required still needs a look, but they cover the types the helper and test use.